The host window's "コンテンツ・ライブラリ(&L)..." menu entry does nothing today, because it has no action and no tour step. It should open the content library over the host's install root, where a pick on the library page starts a download. The tour should also walk through the library.

In the feature table that CHostWindow builds in its constructor, the "library" entry has empty slots for both its action and its tour callback, as "share" still does. So the menu item is inert, and a tour has nothing to run for it. The program and login entries show the pattern: a lambda that calls a public opener (OpenProgramDialog, SignIn) and a lambda that forwards to a private tour step.

I'll follow that pattern rather than wiring the dialog inline. I'm adding OpenLibrary, which takes an optional whileOpen callback over CDlgContentsLibrary the way the other openers do, so tests and tours can drive the open dialog. I'm also adding a tourLibrary step, plus the forward declaration in the header. The site address comes from URL3 under General\Network, and a --library-url option can write it. The embedded browser needs its environment prepared before QApplication starts. Tests should pin down that the menu opens the dialog, that the tour reaches it, and what a pick downloads.